Every page that only reads from the database, the plan register among them, declares an empty local first. It then fills that local from inside a lambda passed to the frame's action runner and checks a separate success flag. The pattern is noisy and lets a half-filled value slip through. The store's plan read functions also take a mutable Database even though they only read. Reads should hand their value back directly, with failure made explicit, and read-only store calls should state that they do not write.

Today PlanShowPage::refr, changeRecord and post each default-construct a store::PlanRegister or an std::optional, and then call m_frame.actions().run(nullptr, ...) with a lambda that assigns into it. Afterwards they test run's bool and, for the two optionals, the optional as well. The value and the success flag live apart, so nothing forces a caller to look at both. The other pages follow the same shape, and some of them simply ignore the flag. The actions object offers a read that takes a returning lambda and gives back an optional of its result, so I switch these call sites to it. In refr, a failed read still returns early, and I bind a reference to the loaded register before moving it into the model. In changeRecord and post the result is an optional wrapped in an optional. I flatten it with value_or(std::nullopt), which keeps the old behaviour: whether the read failed or the row is gone, the focus goes back to grid() and the method returns.

Along with this I mark loadPlanRegister, loadPlanForEdit, postingInfo, checkPlan, balanceLine, accountSign and the helper readPlan as taking const Database. I mark checkPlan [[nodiscard]] too. That needs db.sql() to have a const overload, which is worth checking. A test should pin down two cases: a failed read leaves the register untouched, and a vanished plan ID leaves editing and posting inert.